An object's logic cannot hold the state that characters and carried copies need. It has no way to record which state is currently shown, how much a character can carry, or the value that decides whether a kind-4 character appears at the current level. It also cannot say whether it belongs to a carried instance, and characters have no path finding of their own. Kinds 4 to 6 should be treated as characters, with path finding created only when first needed.

Today CObjectLogic keeps the kind record, names, activity flags, a runtime word and the kept INFO body. Nothing on it marks a logic as a character, links it to a current state, or holds per-character data or navigation. Code that needs these for kinds 4 to 6 has nowhere to put them. I add IsCharacter() as an inline range test on kind.kindId. I add a non-owning CObjectState pointer named currentState, where null means the shape root is shown. I add SCharacterData with capacity and a second float, held by a unique_ptr so that objects that are not characters pay only for a pointer. Last, an instance byte marks the logic of a carried copy.

The PATHFINDER is also held by a unique_ptr, and I create it lazily in GetPathfinder(), which returns null for anything that is not a character. I prefer this to building it in Init or CreateMissingParts because most objects never walk. Lazy creation also avoids depending on the kind being final at init time. The header now includes the PathFinder header, since the unique_ptr member needs the complete type. The forward-declared CObjectState is enough for the raw pointer. With unique_ptr members the class can no longer be copied, so any place that copies a logic needs a look. Tests should check three things: GetPathfinder() returns null for kinds 3 and 7, it returns the same pointer on repeated calls for kinds 4 and 6, and new logics start with null state and null data and instance 0.